Scrolling the stage with the arrow keys misbehaves when a script sets very large scroll steps. For example, "set scroll bg:-2147483648:2147483647" makes the step negation or the position sums overflow an int, so a background can jump or wrap around. Scrolling should instead stop at the ends of the int range, so that script-supplied numbers cannot corrupt item positions.

Today ScrollStage takes ScrollStepX and ScrollStepY as they are, negates them for Left and Up, and adds the result straight into item.x and item.y for every stage item whose name starts with the prefix the scroll kind selects, "bg" or "ch". Both steps in the int domain can overflow. Negating INT_MIN is undefined, and so is adding INT_MAX to a coordinate that is already large. The steps come straight from the script, so I can't rely on them being small. I want dx and dy held as int64_t, with the negation done after widening, and each coordinate updated through a saturating add that clamps to the int range. The quake and move code in the animation ticks does the same kind of displacement arithmetic, so a shared SaturatingAdd in base/saturating.h fits better than clamping by hand here.

The test should push a bg item to the limits. With a step of -2147483648 on X, Left twice saturates x at INT_MAX. With a step of 2147483647 on Y, Down twice holds y at INT_MAX, and one Up then brings it back to 0.